After the estimator locks on, it re-checks only a radius of one around the locked delay: three lags. That case currently does the integer search over the three lags and then a second pass over the data for the fractional refinement around the winner. Both passes cover nearly the same window, so the common post-lock step costs about twice what it needs to. It should cost one pass, and its results must stay exactly those of the plain reference estimator, including for tiny windows and centres near or past the window's ends.

Right now estimateIntegerDelay clamps the search range to lo..hi around the centre. It picks the best lag through screenedSearch, when the range is at least minScreenedLags and the busy flag is free, and otherwise through exactSearch. Only when the winner lies strictly inside lo..hi does it call engine->fractionalSums at that lag for the refinement over k from -5 to 5. When hi - lo == 2 there is exactly one inner lag, lo + 1, so refinement can only ever start there. The fractional sums around lo + 1 already include per-lag cross and energy terms for lags lo, lo + 1 and lo + 2, held in lagCross, lagBoomEnergy and lagLavEnergy. So one call can serve both the integer choice and the refinement.

I plan to hoist the Sums object and call fractionalSums at lo + 1 up front whenever the range has exactly three lags. I then feed the three lag scores through scoreOf into best.consider, in order from lo. This keeps the same tie-breaking that a scan from lo would apply, though I still need to confirm that the exact search walks lags in that order. The refinement block then skips its own fractionalSums call in that case. Other ranges keep the screened or exact path unchanged. I don't want to just lower minScreenedLags or special-case exactSearch, because neither removes the second pass.

The risk is edge behaviour. With tiny n, lags and interpolated taps can run off either end of the window. The per-lag sums from fractionalSums must then equal what exactSearch computes bit for bit, or the choice of delay could change. A test should sweep window lengths from 1 to 24 and every centre from past one end to past the other, with radius 1 and both absolute and signed correlation. It should require identical results against the reference estimator.